After a binary-complete ADD, when the user answers the special-update question with anything but ABORT, or when a stop interrupts, the item is always reported as an ADD skipped. That is wrong when the completion itself was verified and the file was in fact added. The item's outcome should reflect what the completion did: skipped only if it was not verified, otherwise added.

Right now SpecialUpdate sets ItemOutcomeFlags.itemAddSkipped to 1 and returns 0 on three paths. One is a stop before the question. Another is any answer to the question other than -1 (ABORT). The third is a stop after the question. It does this without knowing how BinaryCompleteAdd ended. Only the ABORT answer goes on to the plain copy. So on the other paths the file stays exactly as the completion left it. If the completion result was 3, the verified case, the file is really added, yet it still gets flagged as skipped. The fix is to pass that knowledge in. BinaryCompleteAdd already has the result after its switch, so it can call SpecialUpdate with a flag that is true when result == 3.

Inside SpecialUpdate, I'd fold the three identical early exits into one small helper, keep. It sets the skipped flag only when the completion was not verified, then returns 0. The reasoning is that all these paths mean the same thing: keep the file as is. I'm not moving the decision into BinaryCompleteAdd, because the ABORT path should still run the plain copy and set its own outcome.

The comment also needs to note that the action box answers a stop as ABORT. A test should check two things. First, a verified completion followed by a non-ABORT answer, or by a stop, does not set itemAddSkipped. Second, a failed or unverified completion still sets it.